When the game goes full screen, its 643-pixel-wide image sits in the middle of an 800-pixel-wide client. The strips at the sides are drawn by no screen, so they keep whatever the windowed frame left there instead of showing the background colour. Leaving full screen has the same problem the other way round: the leftover full-screen frame stays visible. Whenever the client area takes on a new size, it should start from the background colour and the game should be asked to repaint. A move or a minimise/restore that keeps the size should leave the image alone.

Today `EnsureCanvas` only grows. If the canvas already covers the requested width and height, it returns at once. Otherwise it makes a larger surface, fills it with the background, and blits the old canvas into its top-left corner. So the canvas keeps every pixel it was ever given. Nothing calls it when the window size changes through `LeaveFullScreen` or `SDL_WINDOWEVENT_SIZE_CHANGED`. Those paths only reshape, set `redraw_all_` and, on the event, queue `EventType::kSize`. In full screen the game paints at an offset, and the side columns still hold the windowed frame. Coming back, the wide frame lingers past the game's 643 columns.

The cause is that the canvas has no idea which client size it belongs to. I'll add `canvas_width_` and `canvas_height_`, and treat any change in those as a new client. A new client gets `SDL_FillRect` with `background_` over the whole surface, `redraw_all_`, and a queued `EventType::kPaint` so the game draws itself again, the way a desktop asks after a resize. I'll keep the grow-only allocation, with the same `std::max` against the old size and the full-screen size, because shrinking the surface gains nothing. Only the logical size and the contents reset. The blit from the old surface goes away, since clearing makes it pointless. The other way would be to clear only the bars around the letterboxed game on each present. But that ties the canvas to one layout, and it does nothing for leaving full screen. Resetting on a size change covers both directions.

There are a few edge cases. A minimised window reports a zero client. In that case I return whether a canvas exists and touch nothing, so the image survives the restore and restore doesn't count as a new size. The same size as before returns early without a paint request, so plain moves keep the picture. The paint is queued only when `window_` exists, because `EnsureCanvas` may probably run before the window is created and there is no one to tell yet.

A small helper, `FitCanvasToClient`, reads `ClientExtent` and calls `EnsureCanvas`. It runs in `LeaveFullScreen` and on `SDL_WINDOWEVENT_SIZE_CHANGED`, before `ApplyShape`. Whether `EnterFullScreen` reaches the size-changed event or needs its own call still needs a look. The header gets the new members and a comment. The fake platform should behave the same way, so the game-level tests see matching behaviour. It tracks the last client size, clears to the background and queues a paint on a new size. In full screen it reports the whole frame as the client.

The tests should check four things. Entering full screen queues a paint and leaves both sides of the letterboxed client in the background colour while the game pixels show. Leaving full screen queues a paint and clears the leftover. A move at the same size neither paints nor clears. On the fake, minimise and restore, and a placement made while full screen, keep the frame.